The launch and service tests start several small Java test programs (one without a main method, one whose main returns int, one without a stop method) that live as separate top-level classes beside the probe program. They should instead belong with `launch.Probe` and be started by their nested binary names. The tests must keep checking the same exit codes and JVM reports under those names.

Today the table in `EveryOutcomeOfTheProgramGivesItsExitCodeAndReport` starts `launch.NoMain` under both the JDK and the proxy setting. It expects exit code 1 with "Main method not found in class launch.NoMain" for the JDK, and `ExitCodeMinusOne()` with "java.lang.NoSuchMethodError" for the proxy. The single-app helper picks `IntApp`, `Probe` or `PlainApp`, and the service test names `PlainApp` both as a case and in its check that only the app without stop() reports NoSuchMethodError. Once these programs are nested in `Probe`, every such name becomes `Probe$NoMain`, `Probe$IntApp` or `Probe$PlainApp`. I keep the `launch.` prefix and use the binary name with `$`, because that is what a main-class setting has to hold for a nested class. A dotted `launch.Probe.NoMain` would not load.

The JDK prints the class name as given, so its expected message becomes "Main method not found in class launch.Probe$NoMain". I still need to check that the report column is matched as a plain substring and not as a regex. As a regex, the `$` would act as an anchor and the case would fail for the wrong reason. The proxy expectation stays "java.lang.NoSuchMethodError", and the exit codes stay the same. The launcher probably turns dots into slashes for class lookup, as the "launch/Gone" proxy message suggests. It should leave `$` alone, and this case pins that down. The Java sources and their build are outside this file and still need the matching move.